The Air and Drive effects each call the vectorised tanh directly on their chunk buffers, so the saturation step is repeated in several places. I want every chunk-based saturator to go through one shared in-place step, so the curve can be changed or tuned once and stays consistent across effects.

Right now `processAir` fills `values` with two entries per active slot and runs `laneMath::tanh (values, values, 2 * count)` in place. It then builds the harmonics-only residue with the gentler Smooth scaling and runs the same call again. `processDrive` does the same once on `count` values. All three sites pass the same buffer as input and output, with the number of valid entries. I'll route these through a single in-place saturation helper in its own header that takes just the buffer and length. That is simpler than leaving the direct `laneMath::tanh` calls and hoping every effect stays in sync.

The helper must accept a length of zero and must work with input and output aliased, since every caller passes `values` twice today. `LaneMath.h` stays included, because these files probably still use other lane functions, but that needs a look. Other effects that call `laneMath::tanh` on chunks should be checked and moved too. A test should run Air and Drive over known input and confirm the output matches the previous direct tanh, bit-for-bit if the project expects that.